The files code in dh::files mixes naming styles. Free functions and member functions such as OpenFile, FileProblem, OpenFolder, Classify, IsProgram and JudgedType start with a capital letter, while the Qt and dh::confine calls around them use lowerCamelCase. Reading the code means switching styles every line, and it is easy to guess a name wrong. Functions and methods across the files module, including its tests, should follow one lowerCamelCase convention. Behaviour must not change. Callers outside the module also need updating so everything still builds.

In this file, the file-opening routine opens the navigator's folder and reports a moved folder if that fails. It classifies the entry and opens it only if it is a plain file. It refuses anything the program check flags, then asks dh::desktop::handlerCommand for a command based on the judged MIME type and starts that command detached. The helpers it calls (OpenFolder, Classify, FolderMoved, IsProgram, JudgedType) and the local FileProblem all use an initial capital. The library calls beside them (dh::confine::openFile, currentPath, handlerCommand, startDetached) do not. The fix is a pure rename to lowerCamelCase: openFile, fileProblem, openFolder, classify, folderMoved, isProgram, judgedType. Every message text, condition and control path stays exactly as it is.

Renaming only this file is not an option, because these names are declared elsewhere. The FolderNavigator members (openFolder, classify, folder, enter, setRoots, openRoot) and the free functions listFolder, judgedType, keepsModes, isProgram, sizeInKb and sortItems all change together in their headers and in every caller. Anonymous-namespace helpers in other files get the same treatment. A few of them need care where the lowercase name would clash or read badly. Bytes and Text become toBytes and toQString. The test helper Rename becomes renamePath, since "rename" would shadow the ::rename it calls. The test helper Titles would collide with the local variable titles inside it. In that one, the local still reads fine because it is a distinct scope, but I should compile to confirm. FileCommands methods such as NewFolder and Delete still look capitalised in the tests, so whether they get renamed needs a check, probably in a separate step.

No new test is needed. The existing suite, including the hostile-pupil tests, should build and pass unchanged apart from the renamed calls. That confirms nothing behavioural moved.